When the model service dies or drops the connection mid-call, the command-line tool prints only the transport's error text. That looks the same as an ordinary error the service answered with. Users need to tell a lost connection apart, and be pointed at the service's log so they can find out why it went away.

Today every call on ModelServiceConnection throws a plain ServiceError. That is true both when the service answers with an error and when roundTrip's error handler gets an XPCError because the connection went away. There the text is just transportMessage(error). So main's catch-all for std::exception prints one message and exits, with no sign that the service process crashed or vanished. Callers can't separate the two cases except by parsing strings. I'll add a subclass, ServiceConnectionError, derived from ServiceError and inheriting its constructors. Existing catches of ServiceError and std::exception keep working unchanged. roundTrip's transport-failure path throws the new type. The invalid_argument path stays a plain ServiceError, because that is a request that couldn't be built, not a dead connection. main then gets a handler for the new type, ahead of std::exception, that also prints modelServiceLogPath() and returns kExitFailure. I'll also update the header comment, and document that the owner reaps servicePid() with waitpid. Other places that catch ServiceError probably still need a look.

A test should force the connection to fail mid-call and check that ServiceConnectionError is thrown. It should also check that an error the service answers with still arrives as a plain ServiceError and not as the subclass.